On a machine with AVX-512BW, the one-pass figure drawer only ever exercises its widest-register row code. The test helper that compares it against part-by-part drawing therefore never checks the narrower fallback path there. A regression in that path would only surface on hardware without AVX-512BW. I want the comparison test to cover both the widest-register path and the common path on every machine, so both stay pixel-identical to drawing part by part.

Today ExpectPassAsPartByPart copies start, runs DrawFigurePass once, and then draws each part with DrawWideLine or DrawRoundShape into a second copy. It compares every pixel and the changed-pixel box. Inside the pass, FlipsCommute and EffectsInOrder each choose sixteen-bit lanes purely from __builtin_cpu_supports("avx512bw"). EffectRows is built only from the mode and width. So the branch taken depends on the host CPU, and on a capable CPU the other branch goes untested. I'll let DrawFigurePass take an EffectRows::Registers argument, defaulting to kWidest so existing callers keep their behaviour. I'll thread it into both helpers and into the EffectRows constructor. The sixteens choice then also requires registers == kWidest. On non-x86 builds FlipsCommute has to discard the parameter to avoid an unused warning.

I prefer this over a global switch or an environment override because the test can ask for each path directly, and each call stays independent. In the helper, the part-by-part result depends on neither setting, so I compute callBits and callBox once. Then I loop over kWidest and kCommon, with a fresh passBits copy of start each time. I'll add a SCOPED_TRACE naming the setting, since otherwise a mismatch wouldn't say which path failed. The test should pin down that both settings give identical pixels and the same box as part-by-part drawing. It should keep reporting the first differing pixel's coordinates. The header comment should say that the pass is checked both ways.